When the books can only be read, because the database file or its folder denies the current user write access or the database server lets the configured user only read, the program opens and logs in normally. The user finds out only at the first save, after typing in a sale or a purchase. We want a plain warning at startup that says the books are read-only, names where they are, explains that no change will be saved, and tells how to get write access.

This file already builds startup warnings as ready-to-show text. NetworkShareWarning parses the data path into a DbLocation and wraps the native path in an explanation. I'll add a sibling, ReadOnlyWarning, taking the open connection and the data path. It returns an empty string when the books can be written, so the caller can show it only when it is non-empty. For the probe I'll rely on SysDao::BooksWritable. It opens a DbTransaction that is never committed and runs an update that changes no rows. A DbError of kind ReadOnly means the books cannot be written. That is better than checking file permissions myself, because it also covers server grants and any other reason the engine refuses writes.

Other failures from the probe need care. If another computer holds the write lock, that proves the books are being written to, so calling them read-only would be wrong. Any other error will show up at the first save in its own words. In both cases I log with qWarning and return nothing rather than raise a misleading alert. That is why QDebug and SysDao.h are newly needed here.

The text branches on location.isServer(). On a server, the fix is a grant for the named user, or switching to a user who can write in 数据库设置. For a file, the fix is write permission on the file and its folder, or copying the file somewhere writable. The caller still has to wire this in at startup, which I need to check. Tests should cover an empty result for writable books, the file message for a read-only SQLite file, and that a non-ReadOnly DbError yields empty.